Menu entries and action texts read from the translation catalogue carry no keyboard mnemonics, so File, Edit, Save All, Delete and the rest cannot be reached with Alt-key access. The catalogue texts should mark their mnemonics so menus work from the keyboard. Wherever mnemonics cannot apply, the text should still read plainly, without stray ampersands.

Today the catalogue strings come through plain: SaveAll reads "Save All" and Delete reads "Delete". The menu titles are "File", "Edit", "View", "Tools" and "Help", so Qt finds no ampersand and gives no mnemonic. The fix belongs in the catalogue, so that SaveAll becomes "Save &All" and Delete becomes "&Delete". The text tests in this file have to expect the marked strings, and the window tests probably need the same for menu titles, Save and About. Stripping the marks in each caller looks like an option, but the marks have to stay for menus to use them.

Other places show these texts too: status tips, tooltips and titles where no key can reach a mnemonic. They need a helper that removes single ampersands and turns "&&" into "&". A trailing "&" should be dropped. A second helper should escape text the user typed, so that "R&D" put in a menu takes no key. Tests should pin down both helpers, including the empty string.